When a track without a tempo starts playing, the app does nothing. The user asked to be told when this happens, and set that up through the "DoNotify" and "NotifyType" defaults, but the hooks that should alert them are empty. The wanted behaviour is this. When a new track starts playing and has no tempo, the user gets the notice their settings call for, such as a small window naming the track. A track that is only paused must not trigger the notice. Once the program comes to the front, any open notice window goes away.

Right now Controller has private `notify()` and `hideNotifyWindow()` members that do nothing. They are listed with the other placeholder operations like `applyRules()` and `getGenreList()`. The track-change and activation paths presumably already call them, so the decision points exist and nothing happens at them. Controller already hands focused work to helpers that it builds with a host interface. `PlayerStatus`, `PlayerCommands` and `BPMTracker` are made in the constructor and are handed `*this`. The notice logic should follow the same pattern instead of growing inside Controller.

I'll create a `NoTempoNotifier` that takes a `NoTempoNotifierHost` and the `PlayerStatus`. Controller will implement the host interface and forward `notify`, `showNotifyWindow` and `hideNotifyWindow` to it. I'm choosing a host interface over giving the notifier Application, NSSound and the user-notification center directly. With the host, the notifier reads defaults through `integerForKey`, checks `applicationIsActive`, and calls `requestUserAttention`, `playSystemSound` and `deliverUserNotification`. That keeps it testable on its own and leaves the platform calls in Controller. The notifier also needs `iTunesIsActive` and `keepTrack`, which Controller already has. Those two become overrides, so the host interface presumably declares them as well. I'll make the forwarding methods public and add a `notifier()` accessor so tests can inspect the window.

There are a few edge cases. A paused track must not raise a notice, so the trigger has to be a track that actually begins playing and not every track change. Whether a notice appears at all should depend on the "DoNotify" default, and which kind appears on "NotifyType". I'm inferring that a `NotifyType` of 1 means the window, since the test depends on it; the other values need a check against the notifier. The notifier probably also has to skip requesting attention when the app is already active. Activation must close the window, so the existing activation path should go on calling `hideNotifyWindow`, which now does real work. Construction order matters because the notifier holds a reference to `*fPlayerStatus`. So I create it after `fPlayerStatus`, and I declare `fNotifier` after it as well, so the notifier is destroyed first.

The test sets "DoNotify" to true and "NotifyType" to 1, then launches. It posts a paused track without a tempo and expects no notice window. It then posts a playing track named "Loud" and expects the window to exist with its name field reading "Loud". Finally, `appDidActivate()` should leave the window as null. That covers the trigger, the content of the notice and the dismissal.